When the time format puts a line feed into a subtitle's text, for example with `-f "%F%n%T"`, the written subtitle file should break the cue into two lines in the way each format expects. Today the MicroDVD output writes the raw line feed into the cue. That splits one cue across two lines of the file, so players and ffmpeg read it wrongly. The same two-line cue should come back whole, with both lines, from MicroDVD, SRT, WebVTT and ASS output alike. This matters because a date and time on separate lines is a natural layout.

The MicroDVD writer copies the formatted text into `{start}{end}text\r\n` as it is. An existing fault test expects `{0}{2}\xff\n12:30:00\x01\r\n`, which confirms that a line feed from `-f` lands raw in the file. MicroDVD is one cue per line and uses `|` as its line break, so the raw line feed ends the cue early and leaves a stray line after it. I will map a line feed to `|` when writing MicroDVD and update that fault expectation to `\xff|12:30:00\x01`. Other odd bytes still pass through untouched. The other formats each have their own break. SRT and WebVTT take a plain line feed inside a cue. ASS wants `\N` in the dialogue text. I still need to check what the ASS writer does with a line feed today, because a raw one there would probably break the event line in the same way.

I would rather not check each file's bytes by hand, because that would only restate my own reading of each format. The test runs ffmpeg over every format and compares the cue texts it recovers. It converts each file to SRT on stdout, strips carriage returns, and pulls out each cue's text between its timing line and the blank line that follows. The test expects two cues, `2008-05-17\n12:30:00` and `2008-05-17\n12:30:01`, from 50 frames. One quirk matters here. ffmpeg treats a MicroDVD text at frame 0 or 1 that starts with a number from 3 to 100 as the frame rate, so the date must come first, not the time. MicroDVD also needs `-f microdvd` on ffmpeg's input.

Because ffmpeg's reading is indirect, the test also pins down the MicroDVD bytes exactly: `{0}{24}2008-05-17|12:30:00\r\n{25}{49}2008-05-17|12:30:01\r\n`. The test is skipped when ffmpeg is not installed.